The program-windows code in the app layer includes and constructs the update checker and upload window directly, so it is tied to the whole update and upload code. I want that dependency cut, so that the window owner builds and links without knowing those concrete types.

Right now ProgramWindows forward-declares Update::UpdateChecker and holds it in a std::unique_ptr. Its source includes the update and upload headers. It builds the checker lazily with m_dialogs and Update::UpdateCacheDirectory(), then calls checkConnection() at once so the buttons reflect whether the machine is online. It also constructs an Upload::UploadWindow on the stack and calls exec(). I plan to route both through a networkWindows() accessor declared in app/networkwindows.h. One function creates the update checker and returns it as a plain QDialog. Another runs the upload window. The header then needs only a forward declaration of QDialog, and the member and accessor change type to match.

I am keeping the lazy creation, and ProgramWindows still owns the dialog through unique_ptr via reset(). The immediate checkConnection() call has to move into the factory, or the online state stops showing right away. Callers of updateChecker() that use checker-specific methods probably need a look, since they now get a QDialog. A test should check that the first call creates one instance and later calls reuse it. It should also check that the upload window still receives the session file name, the publish directory and the main window as parent.